A patch library holding hostile files, such as a note over a hundred thousand characters long, makes the patch browser carry that whole note into its row tooltip. The listing should keep only the start of a note, about as long as a note written in the editor can be, so that huge hand-made text cannot bloat or slow the browser.

Today the browser's row tooltip holds a patch note in full. The HostileLibrariesStillPaint test even expects the length of getTooltipForRow(0) to exceed 100000, which fixes that behaviour in place. A hand-edited file can therefore push any amount of text into the visible rows and their tooltips. Other hostile-input work on the catalogue, which bounds link-following, depth and huge folders, and on the editor, which cuts a huge idea text and marks the cut with an ellipsis, follows the same principle. Here it means cutting a note to roughly the most the app's own editor would let someone write.

I'll flip the assertion in this test. The tooltip must still begin with "long note long note", so the real start of the note survives, and its length must stay below 2200, which leaves room for the note limit plus the rest of the tooltip. The test's other checks stay: the save name with its line breaks folded, the single visible row, and a non-null snapshot at 300×300. The actual truncation, probably done where the catalogue reads notes, still needs to be written in the code that builds the row.